The glTF benchmark ends by printing two ratios: export against loading the .san, and import against loading and saving the .san. Each ratio uses real time only. On a busy machine real time jumps from run to run, so one ratio can look over or under the goal of at most 2 for no real reason. I want each ratio also given in CPU time, next to the real-time figure. Real time stays the measure that counts against the goal.

Today the reporter subclass calls ConsoleReporter::ReportRuns as normal. It then stores each run's GetAdjustedRealTime under its benchmark name in a map of string to double. After the table, a helper looks up a measured name and a baseline name. If both are present and the baseline time is positive, it prints their quotient with "(goal: at most 2)". Only wall-clock time is kept, so the ratio takes on any noise from scheduling and other load. CPU time is steadier in those conditions and the run already reports it through GetAdjustedCPUTime.

The smallest fix is to store both figures per name. I'll change the map value to a std::pair of real and CPU time, include <utility>, and put a short comment on the member. A second map would mean two lookups that must stay in step, and a new struct seems heavier than this needs. The print then shows the real-time ratio and its goal, with the CPU ratio after it in the same line. The goal text stays tied to real time, because wall-clock speed is the actual target. The positive-baseline guard now has to cover both times, since either one could be zero and break the division. If either is zero, the line is skipped, as a missing entry already is. The header comment needs updating to say what the second number means. To check, run the benchmark and confirm each ratio line carries both values and that the real-time figure is computed as before.